The rules fuzzer reads each input with rules_read and stops there. It never exercises the warnings pass over a file that read cleanly. Fuzzing should also cover that pass and catch any case where it fails on a valid file or alters the rule table that was already read.

Today the harness feeds the fuzz input to rules_read, closes the file, and then checks the error outcomes. The separate check reader, rules_check_read, which reports warnings, is never driven by the fuzzer. Two properties go unguarded. First, a file that rules_read accepts should never make the checker return a negative result. Second, the checker should only report, so it must leave rule_table exactly as the read left it. The config and hex harnesses are getting the same treatment, so I follow their shape here.

When rc is 0, I snapshot rule_table into a static array of rule_max records. Static keeps a large table off the stack. I then rewind the same FILE, run rules_check_read under the name "fuzz.rules", and call fuzz_fail if it returns less than 0 or if a memcmp against the snapshot finds a difference. The rewind has to happen before fclose, and the rest of the harness stays as it is.

One thing still needs a look: memcmp also compares padding bytes. If rule_rec has padding and rules_check_read writes through a temporary copy, the comparison could report a false mismatch. A test should pin down two things: a valid rules file gives a non-negative check result, and the table comes back byte-for-byte unchanged.